Durable file writes take a raw POSIX permission number, so each caller hands over octal modes such as 0644 or 0600. That number means nothing on Windows. It also does not say who is meant to read or write the file. Callers should state the intended audience of a file, and each platform should turn that intent into its own permissions. The systemd service manager should move over too.

Today CServiceManager keeps a kUnitFileMode of 0644. It passes that mode to WriteFileDurably both when Update writes the unit file and when StoreParameters writes the parameters file. WriteFileDurably is now changing to take a sharing intent and to map it to a mode on POSIX. The caller therefore has to say what it means instead of passing octal. For a systemd unit that means the owner writes and everyone reads, which is ReadableByAll and maps to 0644 again. The files end up with the same permissions as before. I could keep a numeric constant and convert it at the call site, but that would bring the platform-specific number back into portable callers, which is what this change is meant to remove.

Both write sites here use the same constant. I rename it to kUnitFileSharing and change its type to FileSharing, and the error handling through SystemFail stays the same. Other callers move as well: the mail outbox uses OwnerOnly, config files use OwnerAndGroup, and FileWrite_NoCache defaults to Private. The existing files test checks that OwnerAndGroup gives owner and group read/write. It is probably worth also pinning down that ReadableByAll yields exactly 0644, so that a service unit stays readable by everyone.